Opening a large ASCII STL scan is slower and heavier than it needs to be. Binary STL files are parsed piece by piece as they are read from disk. ASCII STL is still read completely into memory before parsing starts, so peak memory grows with the file and the progress bar spends most of its time in the read phase. ASCII STL should be parsed while it streams in, like binary STL. Errors should still name the correct line. A file that is cut off part-way through should still be rejected.

Today `ReadScanFile` looks at the first piece it reads. If `Detect` says `ScanFormat::StlBinary`, it builds an `std::optional<BinaryStlStream>` and feeds it each piece, carrying any partial record over into the next piece. Every other format, ASCII STL included, is buffered whole and then goes through `Dispatch`. There `ReadStl` receives an `owned` flag, which only the text cursor uses. I want both STL formats to stream. That means replacing the optional with a `std::unique_ptr<StlStream>` built by `OpenStl(format, first piece, size, pieceSize, name)`. The binary and ASCII readers then share one interface.

Text can't be cut at arbitrary byte counts the way fixed-size binary records can. So `Feed` needs to know whether this is the last piece: `got == size`. The ASCII stream parses only up to the last newline and returns the leftover tail, and the existing memmove carries it forward. On the final piece it takes everything, so a last line with no trailing newline still parses. If a full piece holds no newline at all, the input can't be STL text, and the stream should fail instead of carrying the whole piece forever. Line numbers have to continue across pieces, which is why `TextCursor` gains a starting line. Because `Word`, `NextLine` and `Coordinate` now run in a hot per-piece loop, I'm moving them inline into the header.

`Dispatch` no longer needs to pass `owned` to `ReadStl`. The buffered path still has to handle in-memory STL callers, so that call just drops the flag. The `<optional>` include also goes.

Tests should cover:
- an ASCII file whose lines straddle piece boundaries;
- a file with no final newline;
- an error reported on a line in a later piece, with the correct line number;
- a truncated facet or missing `endsolid` rejected as "cut short";
- a file with no newline in a full piece refused.